Every time a window is shown, it jumps back to the centre of the screen. That undoes wherever the player has moved it. A window should be centred only the first time it appears. After that it should reopen where it stood when it was hidden, and be left where the player puts it.

Today centreWhenShown installs a Centring filter. On every non-spontaneous Show it calls centreOnScreen, then for two seconds it answers Expose, Move and WindowActivate reports, plus timers at 500 ms and SettlingMs − 200, by recentring. So a window the player dragged aside is centred again whenever the menu or settings window comes back. A window the player moves within those first seconds is also pulled back to the centre. Simply skipping centring after the first show would not hold up. The window manager still frames and places the window after it is mapped, so the restored position needs the same guarding that the centre gets.

I'll replace Centring with a Placing filter. It keeps a target place: the centre on the first show, and on later shows the position the window had when it was hidden. On Show it clears m_settled and runs keepPlaced, and it keeps the same timers and spontaneous-event handling. It stops guarding once the window stands at its target in a frame the window manager has actually reported. For that I'll add WindowFrame::isKnown, which on xcb asks for a reported margin and elsewhere trusts Qt. The two-second cap stays as a bound. After settling, the player's moves are final. A test should centre the menu, move it, open the settings and close them, then check that the menu returns to the moved position, and that the settings window keeps its own moved place too.